When a library the game opens at run time (for sounds or for sending results) cannot be loaded, the game carries on without it. Today there is no subsystem of its own for reporting that, so it cannot be silenced or singled out the way settings, storage and online messages can. I want those reports under their own `brickwall.platform` category. It should print the plain "brickwall: …" message like the others, and it should be controllable through the usual logging rules.

The logging tests cover three of the game's categories, `lcSettings`, `lcStorage` and `lcOnline`. The first test checks that a game category prints only the message, while a Qt category keeps its "qt.…: " prefix and an uncategorised `qWarning` stays plain. The rules test checks that `brickwall.*=false` mutes every game category and that turning off one subsystem leaves the others writing. A library that fails to load at run time currently has no category of its own. It is not settings, storage or online, so filing it under one of those would make the rules misleading. I'm declaring `lcPlatform` as "brickwall.platform" beside the others, with a header comment saying it covers libraries opened at run time that the game goes without. The callers that load sound or sending libraries probably need to switch to it, and that still needs a look.

The tests have to pin down two things. First, a platform warning such as "brickwall: libcurl.so.4 could not be loaded: not found" comes out as the bare message, with no category prefix. Second, the new category joins the silencing matrix. Each case records which categories still write, one letter each, and platform becomes "p". So the empty rules now hear "stop", and every existing single-subsystem case gains a "p". A new case, `brickwall.platform=false`, must leave "sto". The wildcard case should still silence everything, which shows the new category falls under the `brickwall.*` prefix rather than escaping it.